The product list reader accepts far more than any real list holds. A list may carry up to 65536 products, and every one becomes an entry of the driver model combo box, which measures all its entries when the window is first shown, so a huge list only stalls start-up. Any single line, even one of tens of megabytes, is also decoded and split into fields before it is judged. The reader should cap the list at a few thousand products and refuse overlong product lines as a list error. Normal lists must still read as before.

Today readProductList walks the content with nextLine, which decodes every line with QString::fromLocal8Bit, the two heading lines included, before anything looks at it. The caller then splits the decoded line on commas and skips it if it lacks exactly PRODUCT_FIELDS fields. Records are checked against their position, against MAX_PRODUCT_INDEX (the quint16 maximum) and against driverCanHold. The only overall bound is MAX_LIST_BYTES, 32 MiB. So one line can grow to nearly the whole file, and a 31 MiB line of short fields becomes millions of QStrings before it is skipped. A list of 65536 valid products is accepted in full and lands in a combo box that measures every entry when the window first appears.

I want two bounds. The first is a product count that fits a real list with a wide margin and is still cheap to show: MAX_PRODUCTS of 4096. A record is refused once its index reaches that count. A static_assert keeps the claim that an index fits 16 bits. The second is a line length, MAX_LINE_BYTES of 256. A product line is an index, a name and nine short numbers, well under 100 bytes, so this leaves room for a long model name. A longer product line sets listError and stops the read, the same way a bad index does, rather than being skipped quietly.

For the line bound to mean anything, the length has to be judged before any decoding or splitting. So nextLine should stop producing a QString. It should hand back only the begin and length of the line within the byte array, keeping its line-end handling (LF, CRLF, a lone CR, "\r\r\n") as it is. The caller then checks the length first and counts commas on the raw bytes with std::count. Only a line with exactly PRODUCT_FIELDS - 1 commas is decoded and split. This also means heading lines are never decoded at all, whatever their length, since they are passed over before the length check. I could instead keep the QString and cap its size after decoding, but that still pays for decoding the huge line, which is the cost I want to avoid. Counting commas on bytes rather than on the decoded text should agree as long as the local 8-bit encoding keeps ASCII commas as single bytes, which is probably true of any encoding this runs under.

Edge cases: a line of exactly 256 bytes is accepted and one of 257 is refused. A short line with the wrong comma count is still skipped silently, as before. Long headings must not trip the bound. MAX_LIST_BYTES stays at 32 MiB, and its comment should say that even 4096 products with headings and skipped lines stay far below it.

Other places lean on these numbers. The profile and factory-information reader names models from this list, so its own bounds on line length and model count should probably be sized to match, with the main window handling a refused file. That part still needs a look.

The tests should pin down the following. A list of products 0 to 4096 is refused at the 4097th, and the products before it stay. A 256-byte product line is read and a 257-byte one is refused. Two products with 600-character names are refused. A 31 MiB line of short fields is refused without being split. Two 100000-byte headings read fine. The 32 MiB file bound still holds when built from 256-byte lines.